When a database file cannot be opened, the error says only "Underlying library failed to open file '…'. Either it is not exists or have invalid format." The message should state the actual cause for each file: that it is missing, too short, or a folder. Without that, users cannot tell what to fix.

Today the prepare test loops over three table names: Nobody (missing), notes (a short file) and dir (a folder). For each it checks that the statement error contains the generic "Underlying library failed to open file '<folder>/<table>.pdb'" text. That text is the same whatever went wrong. The open path is gaining per-cause messages of the form "The database <path> <cause>", so this test has to say which cause each table gets. I turn the bare list into pairs of table and expected cause: "does not exist.", "is 28 bytes long, too short for a Corvalin database" and "is a folder, not a file.". I keep the substring match and do not compare the whole message, because the short-file text goes on with a parenthetical about the header size. The catalog test already pins that full wording.

The SQLSTATE stays HY000. The check that the refused statement stays current and describes no columns stays as it is. The path in the message is no longer in quotes, so I build it as "The database " followed by the folder, the table and ".pdb". A mismatch would mean the cause is wrong, not only that the wording has moved. Other tests that located the old quoted text need the same update. The diagnostics test probably now takes the last word of the message instead of the quoted part.